The PNG test cases still check at run time whether the codec library can read PNG, and skip themselves when it refuses. If PNG decoding is now expected to work, these cases should always run, so that a broken PNG reader fails the suite instead of being quietly skipped.

Today the test helpers have `codecDecodesPng`, which must be called after `start()`. It writes a 2×2 `patternImage` as `probe.png` into the test folder and reads it back through `CodecLibrary::instance().DCReadPNG` onto a `Canvas`. It then deletes the file and reports whether the read returned 0. Its comment says the library refuses every PNG for now and that the PNG cases skip until that changes. Probably that condition no longer holds, and a runtime probe is now the wrong tool. It turns a broken PNG decoder into a skip, and a skip is easy to read as a pass.

I'm deleting the helper rather than keeping it as an optional check, because its only purpose was to gate those skips. Every caller has to lose its skip branch and run the PNG path unconditionally. I still need to search the project for other users, and check whether this header's includes, such as `QFile`, are still needed by anything else. After the change, the PNG tests should decode real files and compare the pixels against the pattern written. They should also fail outright if the read returns nonzero.